The "qtlabelex" name cannot be used to create a control through the default control factory. Scripts that ask for it should get the extended label widget. Like the plain aliases, it should carry no record information. The built-in names test should cover it.

Today moxRegisterBuiltInControls registers Qt controls such as "qtscrollview", "qtscrollbar" and "qtpicture" through moxRegisterQtControl, which also takes a props list. Aliases like "scrollview" probably go through a plain default registration. "qtlabelex" is not registered at all, so moxCreateDefaultControl cannot build it. I want it created through MOXQLabelEx::createMOXQLabelEx with moxRegisterDefaultControl rather than moxRegisterQtControl. The extended label probably has no getProps of its own to pass, so it should behave like the aliases and carry no record information.

In the test, the BuiltInNames case table checks three things for each name: that the widget is created, that its metaobject matches, and whether it has record info. I add a row for "qtlabelex" that expects &MOXQLabelEx::staticMetaObject and false for information. That pins down both the class created and the absence of record data. The test file also needs to include MOXQLabelEx.h.